Two evidence test files each carry their own copy of a helper that turns everything an `ev_sink` holds into text so two walks can be compared. The copies have drifted: one also prints the per-method versions, the strong flag and the texts of the first and conflicting versions, and the other does not. I want one shared helper for both, so the comparisons agree and stay in step.

This file has `sink_text` in an anonymous namespace. For each component it prints the eight counts, the strong/weak path totals, the first version and offset when `has_version` is set, the other version when `conflict` is set, and each kept observation's method, offset, version and text. The copy in the other test file prints more: the `by_method` entries that have a version, each observation's `strong` flag, and the texts of the first and other versions. Because the two copies differ, a difference that one test catches can pass the other unnoticed. Each copy also has to be kept up to date by hand whenever `ev_component_state` changes.

I'll drop both local copies and include a shared test support header from each file. The shared version should probably be the fuller one, so that it prints everything an output could show. That makes this file's walk comparisons stricter. The walks already have to agree, so they should still match. The one risk is a name clash, since `sink_text` lives in an anonymous namespace here. Removing the local copy avoids that. The existing walk tests in both files then pin the behaviour down, and I'll check that they still pass with the stricter text.